Tests that check which commands the window sent to an emulated device each repeat a hand-written loop over the trace to keep only certain command letters. The loops differ only in the letters kept. I want one shared way to filter the sent commands to a given set of letters, so these tests stay short and consistent.

Today Commands() in the trace helper header returns every command letter sent to an ip from a trace index onward. Callers that care only about some commands filter afterwards. Acts() keeps 'D', 'C', 'c', 'F' and 'R'. One test keeps 'R', 'F' and 'c' before the QCOMPARE against sent. Each caller writes its own loop with a chain of equality checks, and that is where a letter can be dropped or mistyped.

I'll add a helper beside Commands() that takes the wanted letters as a string_view and keeps only those, in their original order. A string of letters reads at the call site much like the old chain of checks. It is also easier to pass than a predicate. The filter is case-sensitive, which matters because 'C' and 'c' are different commands. Both callers then shrink to a single call. A test should pin down that order is kept, that repeats stay, as with the double PostClick, and that letters outside the set are dropped.